The shader renderer's per-fragment work does more than it needs to. The overlay fragment shader branches on a mode uniform for every pixel, and the scene fog recomputes a division per fragment. Both should avoid that work while keeping the same output as before, since this path runs for every drawn pixel.

Today a single overlay program serves all three draw kinds. uMode picks between flat colour, colour times an RGBA texture, and glyph coverage with discard, at run time in every fragment. The scene fragment shader computes (uFogEnd - d) / (uFogEnd - uFogStart) per fragment, although everything except d is constant for the draw. I will build one overlay program per mode by prepending an OVERLAY_MODE define after the version header. That means withHeader and linkProgram take a defines string, ShaderRenderer holds an array of three ShaderOverlayProgram, and the mode uniform location goes away. For fog, the CPU passes scale = -1/(end - start) and bias = end/(end - start), so the shader does one multiply-add before the clamp.

Other code still needs updating. Whatever sets the fog uniforms has to compute scale and bias, and it must handle end == start without dividing by zero. Overlay draw sites must bind the program for their mode and look up placement, color and texture locations for each program. Cleanup has to delete all three programs, and the scene program takes an empty define string. A test should check that each overlay mode still gives the same pixels, that glyph texels with zero coverage still draw nothing, and that the fog factor at start, at end, and between them matches the old formula.